When a later revision compares against an earlier one, it reads that pair's findings file and trusts it as is. A file that was truncated, emptied or edited after it was written goes unnoticed and gives a wrong comparison. The revision summary should record how many findings each pair wrote, so that such a file is rejected instead of used.

Today `guardarHallazgos` publishes the findings text and, on success, only sets `p.hallazgos` to the relative path. Nothing records how many findings went into the file. A reader of `resumen.json` therefore can't tell a legitimately short list from one that was cut or emptied. The file holds one finding per line, so counting the '\n' characters in `lineas` gives the number written. I store that count on `ParRevision` inside the same success branch, which now needs braces. A failed write leaves the count at 0 and `hallazgos` empty.

The summary writer has to emit `hallazgos_lineas`, null when there is no file. The reader takes it as optional, because older summaries lack it. The loader can then refuse a file whose row count disagrees. For old summaries it can still flag an empty file while the pair counted findings. Tests should cover a matching count, a truncated file, and the old-summary empty case. One thing to check is whether the last line always ends in '\n'. If it does not, the newline count falls one short of the rows.